The line reader sometimes misjudges a line's encoding. It treats any line with two adjacent multi-byte UTF-8 characters as UTF-8, whatever those characters are. So odd byte runs or non-Russian accents can trigger a refusal, while a UTF-8 line whose only non-ASCII character is a dash, quote or "№" goes unnoticed. Detection should key on what Russian UTF-8 text actually contains.

Today `IsUtf8Words` returns false as soon as a non-ASCII byte does not start a valid sequence. Otherwise it returns true if any two multi-byte sequences sit next to each other, with no ASCII between them. It never looks at which code points they are. Adjacent accented Latin letters or other scripts therefore count as "UTF-8 words". A line with a single em dash or "№", which is typical in Russian UTF-8 text, is not flagged at all. `LineReader::Take` then probably treats it as Windows-1251.

I will decode the 2- and 3-byte sequences and look at the code point. Two consecutive Cyrillic letters (U+0410–U+044F, plus Ё and ё) count as evidence. So does any single character in U+2010–U+213F, the range holding dashes, quotes, ellipsis, "№" and "™". Four-byte sequences decode to 0, are not letters, and break a letter pair. I am renaming the function to `IsUtf8Text`, since punctuation now counts too. The caller in `LineReader::Take` and the header declaration must follow. Tests should pin down: a lone "—" is detected; "éé" is no longer detected; two Cyrillic letters are detected; a Cyrillic letter, then ASCII, then a Cyrillic letter is not; invalid bytes still return false.